The synth's JACK handling duplicates what the MIDI JACK port does and behaves differently from it. It opens its own probe clients under a fixed name. It passes the configured JACK client name straight through, so when none is configured the synth has no proper name of its own, and the search that keeps and restores its speaker wiring looks for an empty client name. It also lets libjack print its failures to stderr, when the program is meant to report trouble through its own error path. All JACK clients should be named and opened in one consistent way, and JACK should stay silent.

Today `runningJackServer` opens a client called "midi pattern sequencer probe" with `JackNoStartServer`. It reads the sample rate and buffer size, closes the client, and counts the server as running only when the rate is above zero. `forEachAudioOutput` opens a second client under the same literal name. `driverSettings` puts `options.jackClientName` into "audio.jack.id" as it stands. `keepJackWiring` and `restoreJackWiring` pass that same string to `forEachAudioOutput`, which matches ports by `clientName + ":"`. When the option is empty, FluidSynth gets an empty id and the wiring search uses the prefix ":". That prefix is unlikely to match the synth's ports, so the connections the user made are probably not carried over a restart. Nothing on this side mutes libjack either. Its messages reach stderr when the probe or FluidSynth's own JACK driver fails, unless a JACK MIDI port has already muted libjack for the whole process.

The MIDI JACK code is moving its client opening, its libjack silencing and its `isOurs` check into a shared `jackclient` module. That module has named roles (`kProbe`, `kMidiOut`, `kSynth`), `open`, `serverRunning` filling a `ServerInfo`, and `muteLibrary`. If I keep a local `runningJackServer` and a hard-coded probe name here, the program has two sources of truth for what its clients are called and whether JACK is quiet. So the synth should go through the module too. The wiring probe becomes `jackclient::open(jackclient::kProbe)`, and the server check becomes `serverRunning(&server)`.

For the client name I add a small `jackClientName()` accessor on `Impl`. It falls back to `jackclient::kSynth` when the option is empty. The key point is that `driverSettings` and both wiring functions call the same accessor. If only the driver got the fallback, FluidSynth would register under `kSynth` while the wiring search still looked for an empty name, and it would never find the ports. The ternary mixes a `std::string` with the constant, and I want it to yield a `std::string`. I need to confirm how `kSynth` is declared to be sure that holds.

In `startAudio` I keep the current meaning. A running server that reports a sample rate of zero or less still counts as absent, and the reason text stays "JACK: no JACK server is running" so the fallback to the next driver is unchanged. Rate and period still come from the server and override the options, because on JACK the synth's rate must be the server's. The comment about FluidSynth starting a server moves to that branch. I still have to check that `serverRunning` opens with no-start, or the point of the check is lost.

Muting goes in `quietFluidSynthLog`, placed before its static once-guard, so `muteLibrary` may run each time that function does. I need to make sure it is idempotent, probably through its own once-flag like the old `silenceJack`. I also need to check that `quietFluidSynthLog` runs before FluidSynth's driver first touches libjack, or the first failure would still print. The JACK headers stay needed here for `jack_get_ports` and related calls.

Tests should pin down four things. With an empty `jackClientName`, "audio.jack.id" gets the synth's default name, and the wiring functions look for ports under that same name. With no server running, startup records the JACK reason and moves on without starting a server. A server reporting a zero rate is treated the same way. And a failed JACK start prints nothing from libjack to stderr.